SharesInterfaceId6 treats a remote IPv6 address as sharing our interface identifier whenever its low 64 bits match any of our own addresses. That includes loopback ::1, so a router at something like prefix::1 is wrongly taken as ours. Loopback should never count as a match.

Today LocalAddressSet::SharesInterfaceId6 walks own6 and returns true if any of our addresses has the same last eight bytes as the candidate. own6 probably holds ::1 when the loopback interface is enumerated. Its host part is 0…01, and many routers and gateways put exactly that host part after their prefix. So any such remote address "shares an interface id" with us and is wrongly treated as local. The fix is to skip loopback inside the predicate. I'll build a 16-byte array with only the last byte set to 1 and require mine != loopback before comparing the trailing bytes.

I could drop ::1 when own6 is filled instead. But IsOwn6 probably still needs to recognise loopback as ours, so skipping it only here keeps that unchanged. A test should add ::1 plus a normal address to the set. It should then check that a foreign prefix ending in ::1 is not a match, while a foreign prefix carrying the real address's interface id still is.